The project headers included near the top of this file are out of order. The race, render and edit headers sit in a trailing group after the view headers instead of in alphabetical position. The include block should be sorted by path so it matches the rest of the list. That makes it easier to scan and keeps additions from producing noisy reorderings later.

The quoted-include block begins alphabetically with io, model, race/course_progress, replay and view. Below those sit race/loading_sequence, race/race_catalogue, render/map_frame, edit/course_editor, edit/map_pointer and render/pages/analysis_page. They are probably the later additions that were simply appended. The file pulls in the same set of headers either way. Only their position violates the sort order the rest of the block follows.

I am moving the two edit headers to the front, ahead of io/data_folder. I am placing the race and render headers between race/course_progress and replay/view_lead. Plain lexicographic path order gives edit, io, model, race, render, replay, view, with render/pages/analysis_page after render/map_frame. I am leaving the Qt system includes and the forward declarations as they are. No header is added or dropped, so behaviour should not change. It is worth a quick check that none of these headers depends on being included after another one. A normal build is the only test this needs.